Decoding a certificate or certificate request and encoding it again does not return the bytes that were read. The object is re-serialised from its parsed fields, so any input that is valid BER but not strict DER comes back altered. Verifying the signature over the to-be-signed part can then fail, because those bytes are no longer the ones the signature covers. A parsed certificate or request should keep its original encoding, as CRLs already do, until the library itself changes the object, for example by signing it.

Right now `decodeSlot` for certificates and requests takes a post-parse hook, `markCertModified` or `markReqModified`. The hook calls `i2d_re_X509_tbs` or `i2d_re_X509_REQ_tbs` with a null output. As I understand OpenSSL, that call marks the cached encoding as modified, so every later `i2d_X509` or `i2d_X509_REQ` rebuilds the structure from its fields. The cached encoding is exactly what keeps BER input intact, and the hook throws it away on purpose. CRLs never had this hook, so the three types behave differently today.

I could keep the hook and try to recover the original bytes somewhere else, but nothing would be left to recover once the cache is invalidated. So I am dropping both hooks and the two helper functions, and decoding certificates and requests the same way as CRLs. On the verify side, the signed-parts code gains an `encodeAsRead` callback. It serialises the embedded `X509_CINF`, `X509_REQ_INFO` or `X509_CRL_INFO` through the inner item's own i2d, which returns the bytes as read while the object is unmodified. The existing `encode` callbacks keep using the `i2d_re_*_tbs` variants. Signing therefore still marks the object as modified, and encodings after signing reflect the new fields and signature.

I still need to check that `decodeSlot` compiles without the hook argument, probably through a default or an overload. I also need to confirm that every verify path uses `encodeAsRead` rather than `encode`, since `encode` would re-serialise the object and defeat the point. Tests should cover three things. A certificate and a request with a non-minimal BER length must round-trip byte for byte and still verify. A freshly signed object must encode its new contents. CRL behaviour must stay the same.